The help pages have no common styling guarantee. Each page could carry its own inline rules or link a different sheet, so their look drifts apart and a style fix has to be made page by page. Every help page should take its look from a single shared stylesheet file that actually exists in the help directory. No page should keep style rules of its own, and a check should catch any page that breaks this.

The help page tests today walk every page returned by pages(). They check that anchors and image sources resolve, that every page is reachable, that each page's screenshot is taken by scripts/helpshots.sh, and that every dialog has a page. Nothing looks at styling, so a page with an embedded style block or its own sheet passes. I want a new test that, for each page, finds stylesheet links with a pattern in the same form as HREF and IMG, requires exactly one, and checks that it names a regular file under helpdir. It must also find no style element, and it collects the linked paths so that across all pages there is exactly one distinct sheet.

The link pattern only matches when rel="stylesheet" comes before href. A page that writes the attributes the other way round would fail the count of one, and I accept that strictness. For the style element I match "<style" followed by whitespace or ">", so a longer tag name beginning with "style" does not trip it. I use SCOPED_TRACE so a failure names the page. The pages themselves, plus the shared sheet, probably need editing so that they drop inline rules and link the same relative path.